Once the density grid, the observed field or the calculation height has changed, the calculated map still shows the field of the last forward as if it belonged to the model now held. That stale field misleads anyone comparing it with the observation. The map's label should say the field is out of date until the next forward.

Right now plotCalculated builds the label from maps::calculated_label alone. It does this for the field, the residual and the other kinds in the same way. Nothing on the map tells the user that the calculated field came from an earlier model or setting. The status line's misfit gets its own out-of-date text in calc_rms. The map should agree with it, and it should use the same test: calculatedOutOfDate, which compares what the last forward used with what is held now. I add a suffix to the label rather than blanking or hiding the map, because the old field may still be worth a look.

The suffix goes on only when kind is maps::FieldKind. The text comes through byLanguage, which needs the texts header included. The comment in plotCalculated says the residual should be marked too, so I need to check whether the residual reaches this path under that kind or under its own. Commands that change the grid, the observed field or the height call showMisfitState, and it probably redraws through plotCalculated. The check reads a digest of the whole density grid at every redraw, so a benchmark should weigh it against one redraw and one stored forward. A test should pin down three things: the suffix appears after a grid edit, it goes away after a forward, and it is in the right language for each setting.